The simulated motor is tied to the studio's driver classes. It takes the driver descriptor to work out its finest micro-stepping mode. It reads the motion, advanced-move and input configuration objects to learn its settings. It compares move modes and directions against the studio's motor-move enum. Because of this, the simulator cannot be built or tested without pulling in the studio's configuration and descriptor code. The motor should depend only on plain values: its finest mode and a simple set of settings. Its simulated behaviour should stay exactly as it is today.

Today SimMotor's constructor takes a TalvexDriverDescriptor and picks a finest mode of 7 for model (27,1) and 4 otherwise. configure() unpacks three studio configuration objects. For the backward velocity it falls back to the forward velocity unless SeparateBackwardVelocity is set. It also asks the input configuration whether home limits 1 and 2 are connected. move() compares its mode and direction arguments with TalvexDriverMotorMoveConfiguration values. The result is that the simulator's firmware layer leans on the studio's data model, when it should only speak bytes.

I'll give SimMotor a plain Settings struct holding micro-stepping, the forward and backward velocities, the two limit-wired flags, the home position, accurate home search, zero at home, and the fast and slow home velocities. The defaults stay as today: 0, 200, 200, false, false, 1, false, false, 200 and 100. configure() just stores the struct, and getMicroStepping reads from it. The constructor takes the finest mode as an int, so the board firmware decides it from its own model. The move mode and direction numbers become local constants: continuous 0, back-and-forth 3, backward 1. They must match the wire values the studio enum used, and I need to check them against that enum. I could have kept a small adapter inside SimMotor that still reads the configuration objects, but that keeps the dependency. Decoding belongs in the firmware, which already parses the configuration payload bytes.

Several things have to change with this. SimDriverFirmware has to build Settings from the stored payloads, and the separate-backward-velocity fallback now lives there. It also has to pass the finest mode from its own board model. The sampling tests move to a byte-level rig and send raw payloads. Those tests should pin down that micro-stepping 4 at 200 full steps per second on (1,2) still gives 3.2 steps per millisecond. They should also check that backward and continuous moves and home search behave as before.